In createAnswerLines, the code that builds an answer box and its verdict label is written out twice: once for questions with one answer and once for questions with two. Both copies repeat the same steps of creating the edit box, setting its font and text limit, creating the label, installing the answer-box procedure and judging the restored answer. Only the placement and a couple of extras differ. Any future fix to one copy can easily miss the other. I want a single sequence with the layout differences kept in one visible place, and the screen must look and behave exactly as it does now.

Right now the loop branches on perQuestion == 1. The single-answer branch puts a box of cell.boxWidth at cell.answerTop and a label of cell.verdictWidth 19 pixels below it, then gives focus to the label. The other branch puts each line at cell.answerTop + 19 * (k - 1), shortens the box by 59, places a 60-wide label at x + cell.boxWidth - 60 on the same row, and applies setStockFont to that label. Apart from this, the two branches make identical calls in the same order: create, setFont with b.quiz.panelFont, limitText with kGridBoxTextLimit, create the Static with kVerdictEmpty and kVerdictStyle, installAnswerBoxProcedure, and judgeAnswer.

My plan is to compute one y for both cases, choose the box and label Rects with a single flag, run the shared calls once, and guard the two extras: setStockFont when the question has more than one answer, and setFocus when it has one. I prefer this to a helper that takes both rects, because the difference is only geometry plus two calls, and seeing the two layouts side by side makes the intent clear. A short comment will say where the label goes in each layout. The one subtle point is y in the single case. It used to be exactly cell.answerTop, and now it is cell.answerTop + 19 * (k - 1). These match only if k is 1 whenever perQuestion is 1. That is probably true if the loop runs k from 1 to perQuestion, but I need to check the loop bounds before I rely on it.

The call order in each case has to stay the same. judgeAnswer must still run after installAnswerBoxProcedure, and setFocus must still come last. A test should create single-answer and two-answer cells and check the rect of every box and label. It should also confirm that the stock font goes only to the two-answer labels and that focus lands on the label only in the single case.